The command-line export and shareable links cannot express the supply chosen in the « Alimentation » window. Whatever a user picks there, whether inverse sequence, single phase, a cut phase or free amplitudes and lags, is lost. A link written from such a state reopens as a balanced supply, and an export can only ever render the balanced case.

The export should accept the supply by name, along with the three free amplitudes and lags for the free case. Its help text should document these options. Links should carry the same keys so that a shared state comes back with its supply intact, and a bad value should be refused with a clear French message.

Today FormeConfiguration reads the winding options p, m, Y and the distribution, then the display flags. EcritLien writes back the same set. The supply kind and the free values in AmplitudesLibres and DephasagesLibres never pass through either function, and kCles has no key for them. So a round trip through a link silently drops the supply, and the help text from AideConfiguration says nothing about it.

The supply model now offers an options form. OptionsAlimentation holds three optional strings, LireOptionsAlimentation applies them to a State, and OptionsAlimentationEcrites produces them back, writing only what differs from the balanced default. I want this file to be a thin adapter over those functions. It should not parse kinds or comma lists here, which would duplicate the rules and the error texts.

I register "alimentation", "amplitudes" and "dephasages" in kCles as plain valued keys, with no negative form. In FormeConfiguration I fill the struct from valeur() and call LireOptionsAlimentation after the distribution has been chosen. Any Erreur it throws goes up like the other option errors. In EcritLien I emit the three keys when they are present, just after the distribution case.

The decimal separator is the subtle part. FormeConfiguration takes a separateur, and the p/m/Y fields may use a regional mark. The lists, however, use commas between numbers, so a comma decimal mark would be ambiguous. The model functions therefore always read and write with ".", and the help text has to say that the lists always use a decimal point. The help should also state the defaults: balanced, amplitudes 1,1,1 in units of Imax ranging from 0 to 2, and lags 0,120,240 in degrees. It should say that giving --amplitudes or --dephasages alone already selects the free supply.

Edge cases come from the model. Amplitudes combined with a kind other than "libre" are refused. A list without exactly three values is refused. When only one list is given, the other keeps the state's stored free values, because it starts from SaisieAlimentationAffichee.

Tests should cover these points:
- A link from a free state with unusual values reopens with the same kind and the same six numbers.
- A balanced state writes none of the three keys.
- "inverse" writes only the kind.
- --amplitudes alone switches to libre.
- "--alimentation monophasee --amplitudes ..." throws.
- A malformed list like "1,1" throws the three-value message.
- An unknown kind throws the listing message.
- With separator "," the lists still parse with points.